The fuzz harness can re-sign a server information message so it still checks out, but only one fuzz target can do it. Other fuzz code that builds such messages needs the same correctly signed form, so this should be shared rather than copied.

Today the re-signing helper is a plain function inside one fuzz target. It splits a "SIN" message's data on spaces and leaves it alone if the type differs or there are fewer than 8 fields. Otherwise it takes the first two fields as the version, and the fields from index 6 up to the next-to-last as the name. It then replaces the last field with MasterProtocol::signature over version, fields 2 to 5 and name, using defaultSigningSuffix. Other fuzz code needs this too, and a second copy would drift from the first.

I move it beside the other shared fixtures such as snapshotField, marked inline so every file that includes it can use it. That also means including network/MasterProtocol.h here, and deleting the old definition so the name exists only once. The behaviour stays the same, so the existing fuzz checks should still pass. A test should confirm that non-SIN or short messages come back unchanged and that re-signed ones parse as valid.